Every hardware frame currently pays for the software overlay in full. The whole 8-bit frame buffer is scanned, converted through the palette and uploaded to the board as a full-screen texture, even when only a line of text changed or nothing changed at all. Overlay boxes and the lightning beam are not drawn by the board. The fade-out also swaps buffers on each gamma step, which can show stale pictures. I want the overlay to cost little when it changes little, the board to draw boxes and beams, a calmer fade, and the renderer to start without a window so it can be tested.

Today `HwFrameEnd` calls `DrawSoftwareOverlay` on every board frame. That function walks `screen.frameBuffer` byte by byte until it finds a non-zero pixel. It then builds a palette table from `shownPalette`, converts all `width * height` pixels into `overlayTexels` and calls `host::BoardLoadTexture` on `kHwOverlayHandle` before drawing one point-sampled quad at `kOverlayOow`. For a frame whose only software content is a score line, the whole screen is still converted and uploaded every time. The upload is the expensive part, and it is nearly always redundant, because the overlay rarely changes between frames.

I'll move the overlay into its own unit and keep the board's texture as a persistent copy. I'll record which pixels and which palette table were last sent. Drawn rows get grouped into bands: rows less than `kBandGapRows` apart merge, so one line of text becomes one band, and once `kMaxBands` is reached everything further merges into the last band. A band is converted and sent only when its rectangle differs from the recorded copy. A texture that is all keyed out is rebuilt whenever `hwRenderer.overlaySent` is clear, the frame size changes, or the palette table changes. The palette rule matters because a palette change alters every texel without touching a single byte of the frame buffer. I considered keeping the single full upload and only skipping it when the buffer is unchanged, but any animated sprite would bring back the full cost. Bands keep the work close to what actually moved. `RowSpan` scans eight bytes at a time so the search stays cheap on empty rows.

Boxes and the beam become board face routines. `HwBox` draws a blended constant-colour quad, and `HwBeam` draws two colour-shaded halves that run from blue at the edges to white in the middle. Both are registered in `kFaces`, so the software list has less to put in the frame buffer. I still need to check the header comment, which lists these among the software-drawn items.

I'll pull the end-of-frame work (overlay, swap, texture deselect) into `HwFinishFrame`, separate from `HwFrameEnd`'s tick wait and `wibblePhase` update. That lets an offscreen caller finish a frame without the timer. `HwStartup` gains an `offscreen` flag that picks `host::BoardOpenOffscreen` over `host::BoardOpen`. In `HwFadeOut` I'll stop calling `host::BoardSwap` on each gamma step. The host swap exchanges the two buffers, so swapping during the fade probably alternates between the last two pictures rather than dimming one. Changing only the gamma is what the fade needs. Because the swap exchanges buffers, the front framebuffer on the host side also needs the depth attachment.

There are edge cases. An empty frame yields no bands, and the overlay draw should then do nothing. If the board drops textures, `overlaySent` has to be cleared elsewhere, which still needs a look. The recorded pixels must be cleared whenever the texture is rebuilt, or stale bands would be skipped. A row that empties out between frames is not in any band, so its old texels would stay on the board unless the sending code handles cleared areas. I need to confirm that in the rest of the new unit. The selected-texture reset now happens before the tick wait rather than after it, which seems harmless.

A test should start the renderer offscreen and draw a frame with a text band, then read back the board and check that the overlay pixels appear with colour 0 keyed out. It should check that an identical second frame sends no texture data, and that a palette change forces a full rebuild. It should cover more than `kMaxBands` separated rows, a box and a beam, and confirm that the fade leaves the shown picture steady apart from its gamma.